The poll-from-bytes path parses a bridge reply with its own copy of the bounded-JSON call and object check, apart from the code that reads replies from the live bridge. The two can drift apart, so this path may no longer test what the real exchange does. Both should read a reply identically.

Today pollFrom parses the bytes with parseBoundedJsonOrDiscarded, with discardTooDeep set. If the result is not an object, it returns error(kBridgeUnavailable) before it builds a PlayMemory or decodes the template. The live exchange in exchangeWithBridge does the same parse inline, but it calls unavailable() instead. I will move that inline parse into a function declared next to exchangeWithBridge, taking the reply line without its LF, and have both callers use it. Then a change to the depth bound or the object rule reaches both paths.

Because the new function throws BridgeFailure for a text that is not a JSON object, pollFrom has to call it inside its existing try block. That block probably already catches BridgeFailure from readSnapshot, but I still need to check that the catch turns an unavailable failure into the same reply as error(kBridgeUnavailable). There is also a change in order: decodeTemplateBytes will now run before the parse, even for bytes that turn out not to be an object. That should be harmless. Tests should cover three cases. Non-JSON input and a JSON array should both still give the unavailable error. Nesting deeper than the bound should be treated as not an object. A valid object should still produce a snapshot.